Kind summary pages (one per object kind) currently come out named like group pages, "<name>_at.html". They should get their own, readable names, such as the lowercased heading with spaces turned into hyphens. Every link to a summary page, in the contents and the site data, must match the file that is actually written.

Today every summary page's filename is built inline as name + "_at.html". That happens in several places: the page writer, the HHC contents section, the JSON site-data tree, and the applies-to listing in this file. Because each caller builds the name by hand, giving kind pages a different naming scheme would mean changing all of these in step. Missing one leaves links that point at files that don't exist. So I am moving the naming behind a single function type. GroupPageName keeps the old "_at.html" form for categories and applies-to groups. KindPageName lowercases the heading and hyphenates its spaces. The caller that knows which list it is handling passes the right one in, so I don't need a flag or a guess based on the name.

In this file the applies-to listing only ever deals with groups. Both its classic PARAM item and its modern anchor should call GroupPageName, not concatenate "_at.html", so group output stays identical. Tests should confirm that group and category links are unchanged. They should also check that a kind heading containing spaces produces the same hyphenated name in the written file, the HHC Local entry and the site-data "page" field.